When the start argument names a folder instead of a file, the quit-on-first-paint timer never fires, so a start that opens a folder cannot be timed from outside. It should stop at the first paint of a list in the window that shows that folder itself.

Today TQuitOnFirstPaint takes the checked start path, keeps its absolutePath as folder_ and its fileName as name_. ShowsStartFile then waits for a visible TPzShellList of our window whose cleaned Path equals folder_ and whose SelectedNames is exactly the one name. For a folder argument that means waiting for the parent folder with the folder selected. When the run opens the folder itself, probably nothing ever matches, so the filter never quits.

TStartFile already reports IsFolder, so I branch on that rather than probing the filesystem again. For a folder, folder_ becomes the cleaned absoluteFilePath and name_ stays empty. ShowsStartFile skips the selection test when name_ is empty. An argument that names nothing still counts as no start file. The header comments need to describe both cases. A test should pin down two things. A folder argument quits on the first paint of that folder's list, whatever is selected. A file argument still needs the file selected.